Exported CSV and PDF files and the autosave files of a measurement series are named by two separate copies of the same date-and-time rule. Make them share one rule, so every DATA file is named alike and never overwrites an earlier one.

Today the PDF print path calls NewDataFilePath from the CSV export header just to get a free name like Data_<stamp>.pdf. The series code has its own NewAutosavePath for serie_<stamp>.dat, with its own loop for "_2", "_3" suffixes and its own folder creation. The two can drift apart, and the PDF code depends on CSV code for something that has nothing to do with CSV. I will move a single NewDataFilePath(stem, extension) next to TableFolder in TableCommands. That way the folder is made in one place, the program clock supplies the stamp, and the prefix is a parameter.

Here I pass "Data" and "pdf", so the PDF names stay in the Data_ form, and I include TableCommands.h instead of TableCsv.h. The CSV export and the series autosave switch to the shared function, and the old NewAutosavePath goes away. A test should pin down that two requests within the same second give distinct names with a "_2" suffix. It should also check that the stem and extension land exactly where expected.